Names, types and constant values that users type can contain characters such as <, >, &, quotes and apostrophes. Today it is not pinned down that such text ends up in a device's command set only as data. In the XML form, a block name that looks like markup could close the current command and open one of its own, such as a delete. In the script form, a quote could end a string early. Each device must receive exactly the commands the network implies, with every text intact. Separately, a constant that failed to convert when the network was read must not be deployed at all.

The deployment tests already cover which commands each IEC device gets, but every name in them is plain. Nothing checks what happens when an FB instance name, a connection source, a device name or a STRING constant holds XML metacharacters or double quotes. The command set is text that a device parses, so these cases need pinning down. Whether the generator escapes attributes and element text today, and escapes quotes inside script string literals, still needs a look. If it does not, it has to be fixed alongside these tests.

I want a test that says this from the device's side rather than by matching escaped strings line by line. A hand-written expected line with &lt; and &quot; would fix one particular escaping, not the property that matters. So I join the XML lines and load them with pugixml, which the test now includes. The document has to parse, and its DEVICE_COMMANDSET has to carry DEVICENAME equal to a->Name. I then walk the children and rebuild each command as its element name, its ACTION and its ARGS/STRING texts. The list must be exactly four entries: creating the BLK instance under the hostile name, creating T1 of a new TXT type, setting T1's STRING input S to the constant, and the event connection from the hostile block's CNF to T1.REQ. In that connection both ends carry the device name, so the device name itself, IEC "A" & <B>, is exercised inside arguments too. Any injected extra COMMAND would show up as a fifth element.

The hostile block name is written to close STRING, ARGS and COMMAND and then open a DELETE of an FB_INSTANCE. The constant, a<b & "c" > d', mixes every character that matters, including the apostrophe. To get a STRING input, the test writes a small TXT type into the test library and re-indexes before loading. The network XML in the test must itself be escaped so that loading yields the raw texts. The test also asserts UI.Messages() is empty, so I know the odd names were accepted rather than silently dropped.

For the script form I do compare strings, since that is a fixed textual format. The first line must create the instance with the name inside one string literal, its inner double quotes written as \", followed by "BLK". The last line must be the event connection in the same quoted form. The device handle there is devA even though the device name has quotes, an ampersand and brackets, so the handle must not be built by pasting the name raw. How it is derived I should confirm before relying on it further.

The second test covers a constant that is not a value of its input's type: "abc" into A1.N next to a valid "7" into A1.M. Reading the network reports it once. After assignment, the XML set must contain only the M constant as INT 7. The script gets its create line plus the existing comment line, //CONSTANT CONNECTIO NNOT ADDED!!! followed by a space. I match that text exactly as the code emits it. The message count must still be one afterwards, so generating the set does not report the failure a second time.

Edge cases this pins: the apostrophe, and ampersands standing alone between blanks. A name appears both as an argument and inside a dotted path with the device name. A broken constant sits beside a good one on the same block.